The physics car class still issues OpenGL calls. It pushes the modelview for a part's pose, and a flag on its part-to-world mapping makes it build a look-at view instead of returning values. That ties the physics code to GL and makes it awkward to test or reuse. Drawing code should own the GL side, and the physics car should only report poses and mappings.

Today Car::pushPartPose pushes the GL matrix and multiplies in partPose, and Car::partToWorld takes a lookAt flag. With the flag set, it pushes a gluLookAt view from the mapped point along the mapped direction, using the part's rotated y axis as up, and writes nothing to its outputs. The scene file calls car.pushPartPose in drawCars for the chassis and for each wheel, and again in drawTargetMarker for the locked target part. The inset view calls partToWorld with lookAt set and throwaway outputs. I want GL out of the physics car entirely, so both jobs move into free functions in the game-side car drawing module, built on the car's public partPose and partToWorld. The car-drawing file already uses GL, so it is the natural home.

In this file the only work is to include the car drawing header instead of physics/car_primitives.h and call pushCarPartPose(car, part) in the three places. The push and multiply are the same steps, so behaviour should not change and every caller still pops. The inset-view caller needs the same treatment. For the view helper, up comes from mapping a zero point with direction (0,1,0), which matches the old rotate of y. A test could pin down that partToWorld now always writes its outputs.